Two desks saving at the same moment can store the same invoice, installment, SMS, stock or audit number twice, because the number columns carry only plain indexes. The database should refuse a second copy of a handed-out number. An existing shop file that already holds duplicates must still open and upgrade, not lock the shop out of its data.

Today the schema header describes each index by name, table, columns, a first and last version, and a unique flag. The indexes on INVL_No, INSM_ID, INSM_INVL_No with INSM_Row, SMS_ID, STOK_ID and AUD_ID are plain, so nothing in the file stops a duplicate number. The fix is to end those plain indexes at version 7 and add unique ones from version 8. The catch is that an older file may already hold one number twice. If creating the unique index fails there, migrate would refuse to open the file. I want the upgrade to fall back to a plain index under the same name and still accept the file.

Simply leaving the indexes plain forever would keep the race open, so the fallback should apply only where asked. I'm adding a per-index flag, plainOnOldDuplicates, which defaults to false so existing entries keep their meaning. I'm also adding createPlainIndexStatement to build the same name and columns without UNIQUE. The migrate loop then needs to fall back only on a unique-violation error, and should probably log a warning when it does. Tests should check three things: a file with a duplicate upgrades and ends up with the plain index, a clean file gets the unique index, and the flag is ignored for other errors.